Scheduled bells start late and stop late. A plan's music only opens and plays when the once-a-second plan check notices the plan has begun, so playback lags by part of a second plus the time to open the file and the sound card's output delay. The end likewise waits for a later tick. The music should be heard exactly on the plan's begin second and stop exactly at its end time, with the configured output delay taken into account. A plan that is changed, disabled or moved before it starts must never be heard.

Today `CheckPlaying` promotes the head of the queue to playing, closes the player and calls `PlayMusic`, which opens the file and plays it immediately. The end is left to the music tick. The whole run therefore hangs on tick timing. The check fires at some millisecond within the begin second, and the file open and audio output add their own latency on top. For a school bell that lag is audible. The stop also lands at whatever point the next tick happens to fall.

I don't want to move the queueing earlier to fix this. The run, its row in the playing list and its log entry should still belong to its own begin second. Instead I'll let the player do the timing. A little ahead of time, while the player is idle, I'll ask the checker for the plan it would queue first within a short window (`Upcoming`). I'll open that plan's music and schedule it with `PlayIn`, subtracting the output delay. When the run starts on its second, `CheckPlaying` sees the prepared key matches and takes the music over without closing or reopening it. It also hands the player a `StopIn` for the end time, less the delay. The window is two seconds, plus one more for each started second of delay compensation, so that a 1.2 s delay still leaves a positive `PlayIn`. The main window runs this preparation as a third step of the plan-check timer. The delay comes from a setting read with the power settings.

The edge cases matter more than the happy path. The prepared music is keyed by plan ID, begin time and music URL. If the next upcoming plan no longer matches that key, the prepared music is closed unheard. That covers a disabled or deleted plan, a moved begin time, or a new holiday. If only the URL changed, the new file is opened in its place if time remains. Only an idle player prepares: nothing happens while something is playing or the playing list has rows, so a running plan keeps the player. A file that cannot be opened is closed and remembered, and no box is shown. It isn't retried on every tick, and the run reports the failure once at its second, through the existing failure path. `PlayMusic` and `StopMusic` clear the prepared state, so manual listening replaces it. `Upcoming` never looks past midnight and skips occurrences already queued today.

Elsewhere, the checker's scan is generalised into `ScanRows` so `Scan` and `Upcoming` share the filter. The player interface needs `PlayIn` and `StopIn`, and the fake player has to record them. That fake probably needs a look to make sure it logs "play in N", "stop in N" and "close" the way the tests expect.

Existing tests change because a started daily run now also records "stop in 2700000", 45 minutes at that moment. So the call counts go from 2 to 3, and the pause/resume slice starts at index 3.

New tests should drive the three timer steps at exact milliseconds through a helper, since the `PlayIn` and `StopIn` values depend on them. They should pin the earliest preparing second for each delay and the exact play and stop offsets. They should check that nothing is logged or listed before the second, that the run takes over without a second open, and that it still finishes and logs done. For each kind of late change, the test should expect a single close and nothing played, or a reopen in the music-changed case. A busy player should prepare nothing. A missing file should be opened once ahead, stay silent beforehand and produce exactly one error box and a failed log entry at its second.